The QR code preview can only be painted. Users cannot drag the symbol out of the window into another application or file manager. The preview should start a drag once the left button is held and the mouse has moved far enough, so the code can be dropped elsewhere without saving it first.

Today TPaintBox only overrides paintEvent and forwards the canvas to the OnPaint callback. It ignores mouse input, so the form has no hook for starting a drag from the QR preview. I'll follow the same callback style and add an OnStartDrag member that the form sets and clears, next to OnPaint. On a left press I record the position in FPressedAt. On move, if the left button is still held, a handler is set, and the Manhattan distance from the press point is at least QApplication::startDragDistance(), I call OnStartDrag. Using the platform threshold instead of firing on any movement keeps a simple click from becoming a drag. Both handlers still pass the event on to QWidget, so the default behaviour stays.

One edge case worries me. After the drag starts, QDrag::exec probably blocks, but if moves keep arriving with the button held, OnStartDrag could fire more than once. That needs a check. The header needs the new overrides, FPressedAt and the std::function member. A test should confirm that a press followed by a move shorter than the threshold does not fire the callback, that a longer move with the left button held does, and that a move without a prior left press does nothing.